The schematic data format has no way to make part of a drawing's circuit depend on a variant. Every element, link, stroke and label in the file is always registered. So a schematic that differs slightly between configurations, such as an optional block or an alternative wiring, needs separate files or has to be left out. The format should let a stretch of lines be registered only when a named value passed in by the builder matches. Such stretches should nest. The layout should still draw everything, and unbalanced markers should be reported with the file and line.

Today ReadSchematic turns each source into a flat list of Steps plus Labels, and RegisterSchematic registers all of them in order through the circuit model's add procedures. Nothing in SchematicData records whether a step belongs to an optional stretch, and RegisterSchematic takes no input that could decide it. A variant schematic therefore can't live in one file. I'll add a paired directive, "when NAME = N" opening a stretch and "end" closing it. While reading I'll keep a stack of open conditions per file. Each condition is stored once in a table with its name, value and parent. Each step gets the index of the innermost condition open when its line is accepted, and so does each label.

I'll store parallel StepConditions alongside Steps rather than wrap every variant alternative, because the step variant is used by the layout and I don't want to touch every visitor. Conditions[0] means "none", so 0 is a natural default, and label specs get a Condition field in front. Recording only the innermost condition is enough because Parent chains upward. Registration then checks the whole chain, which makes an inner stretch depend on its outer one. A missing name counts as value 0, so "when X = 0" holds by default. RegisterSchematic gets a SchematicValues map, a std::map from name to value, defaulted to empty so existing callers keep working. The layout ignores conditions and still draws everything, which keeps pages stable across variants.

Edge cases: an "end" with nothing open is refused on its line. A "when" missing its "=" fails through the usual Expect. A "when" still open at end of file is reported at the line of that "when", which is why the stack keeps line numbers. The stack is per file, so a stretch can't span sources. Tests should pin these three messages, plus registration across the value combinations. The cases are no values, the outer stretch only, both stretches, the inner value alone (it must not register), and a wrong outer value. The test should also check that a label and a link inside the outer stretch appear only when it holds.